The `--port NAME` option needs clear, predictable rules. A bare name should first mean a /dev/serial/by-id entry, then a device under /dev, then a file of that name in the current directory. Full device paths and COMn names should also work. Only names that can never be a port, such as blank names or COM0, should be refused up front, each with a helpful message. A port that merely isn't present yet should not be refused.

I want `--port` parsing to live in one small unit that the tests can call directly. It should yield a label for display, a path to open, or an error string. A bare word is tried as a by-id name, then as `/dev/NAME`, then as a file here. If none of those exists, it still falls back to `/dev/NAME`. So a name like `ttyNOPE9` parses without error to `/dev/ttyNOPE9`, and the failure comes later, when opening. That matters because a meter may be plugged in after the command starts, and refusing unknown names at parse time would break that. A local file such as `meter-link` beats the `/dev` fallback when it exists, which lets a symlink or test file stand in for a port. An absolute path is kept as given. Its label is made filesystem-friendly, so `/dev/pts/3` becomes `pts-3`.

The only outright refusals are names that can't be any port. A whitespace-only name gets a message listing the accepted forms. `COM0` is rejected because COM numbers run from 1 to 999. The test should pin down the exact error texts, the parse result for each row, and the label and path, including that a refused name leaves both empty. To exercise the "file here" case, the test has to switch into the temporary directory, write `meter-link`, and restore the old working directory afterwards. Any caller that parsed `--port` by hand probably needs to be moved onto this parser; that still needs checking.